Layout dimensions are spread across classes. FieldScene holds the screen size and tray width, FieldModel has its own tray width copied from FieldRow, and VirtualBoardView reaches into the scene for screen size. These should each come from one shared place, so that callers and tests stop depending on FieldScene for them.

Right now FieldScene declares screenWidth, screenHeight and trayWidth as static constexpr members. FieldModel also has kTrayWidth, which just aliases FieldRow::kTrayWidth. VirtualBoardView places its button using FieldScene::screenWidth and FieldScene::screenHeight. This card gestures test asserts that the delete button lies to the right of FieldScene::trayWidth. So the scene class doubles as the home of global layout numbers, and the tray width is defined in more than one spot. I'm moving the screen size to engine-level design constants, designWidth and designHeight in engine/DesignSize.h. The tray width goes to an EditorLayout header in editor/. I'm not keeping aliases on FieldScene, because that would keep the coupling in place.

Every remaining reference to the removed members then has to move over. In this test that means including editor/EditorLayout.h and comparing against EditorLayout::trayWidth. Other uses of FieldModel::kTrayWidth or the FieldScene constants elsewhere still need a look. The test's intent stays the same: the row's delete button, near y 20, must sit past the tray edge, and tapping it must leave the card on the field.